In the DCP page test covering the interface pane, the optional data-column check is a one-line `if` with the `EXPECT_EQ` on the same line. That is inconsistent with the braced style the rest of the code uses. It should follow the convention so it reads clearly and passes style checks, with no change in test behaviour.

Inside the loop over cases in InterfacePaneShowsTheSelectedUnitsInterface, each case checks the pane text, whether ExtractDCUBtn and SaveInterfaceBtn are enabled, and, only when c.data is non-empty, that DataColumn() equals c.data. That last check is written as an unbraced single-line `if`. EXPECT_EQ is a macro and the statement has a trailing `<< c.file` stream. A bare `if` around such a macro is easy to misread, and it breaks the project's habit of always bracing conditional bodies.

I am only wrapping the existing statement in braces on its own lines. The condition, the comparison and the failure message attached through c.file stay the same, so the test's pass/fail behaviour does not change. I could drop the guard and always compare, but cases with empty data probably rely on skipping that check, so I keep the condition. No other code needs to change. The existing cases already exercise both branches.